The block-row encoding helper calls the encoder once per block, and each call is handed the block's top-left sample. Some packed formats, such as 10-bit DPX and 12-bit ST 2110 written from 16-bit or float BGRA, are best done by a kernel that handles many pixels at once and so crosses block boundaries. Per-block calls stop such a kernel from ever working on a full row. I want an encoder to be able to take over a whole row of blocks in one call. Encoders that work block by block should keep behaving exactly as they do today.

Right now encodeBlockRow finds the pixel pointer for the block row as blockRows * blockRow. It takes rowStep from source.step1() and works out blockSamples as blockColumns times the channel count. Then it loops over blockCount columns and calls encoder.encode with the pixels of each block and the output at column * blockBytes. That per-block contract means a SIMD kernel that wants to handle, say, several DPX words per vector can only ever see one block. It cannot run across the row and would need awkward tail handling in every single call.

I am adding an optional member, encodeRow(pixels, blocks, blockCount). I detect it at compile time with a void_t trait, encodesWholeRows, and branch with if constexpr, so encoders without it compile to the same loop they use today. I considered adding a runtime flag or a virtual method. The encoders are templates built once per frame and called from several threads, so picking the path statically costs nothing and needs no change to the existing encoders. A whole-row encoder gets only the row start and no rowStep. That only makes sense for single-row blocks, so I will static_assert that blockRows == 1 rather than quietly ignore the extra rows. The row encoder also owns the layout of blocks, so blockBytes is not passed to it.

Tests should confirm that a whole-row encoder gives output identical to the reference encoders on every SIMD path, including block counts that do not fill a vector. The encode and decode comparison tests are being wrapped to run on each SIMD path for this reason. I am also adding the 16-bit BGRA ↔ DPX/ST 2110 cases to the peer benchmark so the gain can be measured.